The leaderboard page test carries its own hand-written service backend because the shared fake service backend cannot do what that test needs. The shared fake gives one list of scores per board, whatever scope or window is asked for. It always reports the row count as the player count. It records queries without saying which board they were for, and it offers no catalogue of leaderboards. I want the shared fake to cover these cases so the bespoke backend can go. The goal is one fake with one hold-and-fail mechanism for every test.

Today the shared fake keeps a map from board to a plain vector of scores. The query overload of loadScores hands that vector back for any query, with playerCount set to its size. There is one exception. When the query equals a default Leaderboard::Query and nothing was set for the board, the overload forwards to the plain loadScores and never records the query. So the recorded list is incomplete, it holds only Query values with no board, and catalogue() returns an empty ServiceCatalogue. The leaderboard page test has to tell a friends/day answer from an everyone/all-time answer, show a player count bigger than the rows, fill the page from the catalogue, and check which board each request went to. None of that works with this fake, which is why that test wrote its own backend.

I plan to key the stored answers by board, scope and window, storing the whole Leaderboard::Scores. setLeaderboardScores keeps its first two arguments, so existing callers still work. It gains a players count, where -1 means "count the rows", and an optional query. Without a query, the key uses -1 for scope and window and acts as "any query for this board", which is what the current setter means. Lookup tries the exact key first and then the board's wildcard. That lets a test give a default answer and override one window without listing every combination. I use a tuple of QString and two ints because the enums cast cleanly, and -1 sits outside their range.

What happens when nothing matches needs care. A default query should still see what setServiceScore() arranged, meaning the local player's score with the others below it. So I move that building code out of the plain loadScores into a const helper, and both overloads use it. A non-default query with nothing set gets empty Scores. Both overloads still go through answer(), so failNext and hold apply the same way, and now the default query is recorded as well. The plain overload still records nothing. Callers that ask without a query should not appear in queries().

queries() now returns pairs of board and query, oldest first. Any test that compared it with a vector of Query needs adjusting, and I still need to find those tests. The bespoke backend recorded the same pairs, so the leaderboard test's checks carry over easily. The catalogue becomes a field behind the same mutex, read through get() and set through a new setter. The test file then drops its own class and its mutex and condition_variable includes, and includes the fake's header instead.

There are a few edge cases. Setting twice for the same key replaces both the scores and the count, because players below zero is counted again from the new rows. An explicit players of 0 is kept as 0. Setting a wildcard answer does not hide an exact one, and the exact one wins. The helper reads m_serviceScores the way the old lambda did inside answer(), so its locking should be unchanged, though I want to confirm that answer() holds the mutex while the lambda runs.

Tests should check the following. An exact scope and window answer beats the wildcard for the same board. A default query with nothing set still returns the service scores with localPlayerScore filled in. An unset non-default query comes back empty. playerCount follows the given number or else the row count. Every query is recorded with its board, the default one included. A held or failed query behaves as before, so the converted page test keeps its hold and failure cases.